The install code and the atomic file writer each have their own copy of the "write every byte" and "sync a folder" helpers, and the copies have drifted apart. One write loop can spin forever when write() returns zero, and one folder sync fails on an empty path. Both places should share a single correct version so they behave the same and stay that way.

Today the install file has its own WriteAll, which retries on EINTR and fails when write() returns zero or less. The atomic file writer has a WriteAll that only treats a negative result as failure. On a zero return it removes no bytes and loops again, so a write that keeps returning zero would spin. The two SyncFolder copies differ as well. The atomic one opens "." for an empty path and ignores every error. The install one returns whether the fsync worked, but passes an empty path straight to open(), which fails. Each copy fixes one flaw and keeps the other, so I am merging them into one pair of noexcept helpers in the atomic file code, WriteAllBytes and SyncFolderEntries. WriteAllBytes uses the stricter loop. SyncFolderEntries maps an empty folder to "." and reports failure. The install side includes platform/AtomicFile.h, where the helpers are probably declared, and calls them. It keeps its own SyncFolder name as a thin wrapper so the callers in that file don't change.

The behaviour changes are small. Install's SyncFolder now accepts an empty path. The atomic writer now fails on a zero-length write instead of looping. TPendingFile::Commit still ignores the sync result, as it did before, because the rename has already happened by then. WriteAllOrFailHalfway must still write the first half and then set ENOSPC. Tests should cover that half write, a sync of an empty folder path succeeding, and a sync of a missing folder returning false.